Validating a timetable walks every plan's own table twice. The facts collection reads each table for its lessons, and the bookings' own-table check then reads every held cell again. On a large school this duplicate pass costs time. Each table should be read once, with both checks and their reports unchanged.

Right now CollectLessons goes over every plan's table slot by slot. It skips a cell when the cell is empty and its status is kFree or kInvalid, and it records the lessons it finds. Later, Bookings::CheckOwnTables runs ForEachHeldCell over TableOf each plan's course to check halves and consistency, which walks the same tables a second time. I'll have the first walk remember every cell it does not skip: the plan index, the slot, the status and a pointer to the cell. I'll keep these in an ownCells vector on ValidationFacts, ordered by plan and then slot. I'm not adding a separate cache, because the facts walk already visits exactly these cells. It's probably the same filter ForEachHeldCell applies, but I still need to confirm that.

CheckOwnTables then loops over ownCells. The early return becomes a continue, and it reads the handle from plans[p]. The pointers stay valid only as long as the tables do not change during validation, so I need to check that. A test should pin down that the halves and foreign-lesson reports come out the same, in the same order, for split cells and cells with more lessons.